Opening a link in the program should start the desktop's link opener on its own, passing the link as a single argument, so that nothing inside a link can change what gets run. When there is no opener, the user should get a clear "file not found" error. Tests should be able to substitute a harmless program for the opener.

Today QtPlatform::OpenURL converts the Windows-1252 link to UTF-8 and hands it, with windowStyle, to links::OpenURL. I can't tell from here how that call starts the desktop opener, so it still needs a look. What I want is simpler and fully in QtPlatform's hands. I'll use QProcess::startDetached with the launcher program and one argument: the link after links::EncodeLink. There is no shell and no command line, and because the process is detached nobody has to reap it.

The launcher becomes a constructor parameter, defaulting to xdg-open, and is stored in launcher_. Tests can then name some other program. I'll check QStandardPaths::findExecutable first and raise AppError FileNotFound when the program is missing. If startDetached fails anyway, I'll raise AppError PathAccess. On success I return the pid as int32. The launcher has no window of its own, so windowStyle is ignored, but the parameter stays so callers keep compiling.

Tests should pin down three things. A missing launcher gives FileNotFound. A link containing spaces or quotes reaches the launcher as exactly one argument. The pid that comes back is nonzero.